Ads from another network's JavaScript load under the slot's ordinary delegate. Late drawing and passbacks are not handled, and the load is finished as if it were plain HTML. The creative's switch for the swipe to the store page also cannot reach the slot. Rendering-side code needs a way to see the current ad, to report that drawing started, to ask for a reload, and to toggle the swipe, all through the slot it renders for.

Today `QMARenderingSlot` exposes only `request()`, `adView()`, `isMRAIDEnabled()` and the load, click and app-event callbacks. The current ad, `ad()`, is a pure virtual on `QMAPresentationSlot` alone. `willLoadAdHTMLInWebView` and `scheduleAdReloadTimer` are plain members of `QMASlot`, and the swipe switch has no hook at all. A network JavaScript delegate built from a `QMARenderingSlot` therefore cannot read the ad, mark state 5 or request a reload after a passback. That is why `loadAdNetworkJavaScriptRequest` currently falls back to the slot's own delegate.

I'm moving `ad()` down into the rendering interface. I'm also adding the four hooks there: `willLoadAdHTMLInWebView`, `scheduleAdReloadTimer`, and enable/disable of the swipe to the store page. Each gets a default body rather than being pure virtual. `ad()` returns a static null pointer and the others do nothing, so any other implementations, probably test fakes, keep compiling. `QMASlot` overrides them, and its existing `ad()` must still match the signature now that it overrides a base method that is no longer pure. The header needs `ad.h` for `QMAAd`.

Tests should check three things. A bare rendering slot reports a null ad and ignores the hooks. Calls made through a `QMARenderingSlot` pointer reach `QMASlot`'s overrides. A later non-JavaScript ad gets the banner delegate back.